A logged-in session keeps working after its employee is deleted or loses the login right. It only ends when the employee logs out. Such a session should end at its next request, and a reused object id must not inherit a deleted employee's session. The byte-level handler tests have to keep passing once that check exists.

Logged-in handlers are called whenever the exchange carries a LoginSession. Nothing checks whether that employee still exists or still holds the login right. So I am wrapping every handler installed through setLoggedInHandler so that, under the database lock, it calls sessionHolds. That check needs the session's row to be open in the SessionRegistry, and the employee's rights to exist and include bit 0. I tie it to the registry row rather than to the employee oid alone, and removeEmployee drops the rows. That way a deleted employee's oid, if it is reused, never revives an old session.

That breaks the test helper ask in HandlerBytes. It builds a LoginSession by hand, with no sessionId and no registry row, so every gated request would now be refused. The helper must do what a login does: add a row with sessions().add and store its id in sessionId. It must remove that row after the commit, and also on the rollback path before rethrowing, so rows do not leak across tests. Anonymous requests keep row at zero. Whether remove(0) is harmless there still needs a look. Tests should also pin down that deleting an employee, or clearing its login bit, makes its next gated request end without a reply.